The purchase-side posting rounds a product's committed quantity but stores its quantity on hand unrounded. A sale or return can therefore leave stock with a stray fractional tail or a negative zero. Separately, its "figure beyond what the books hold" questions (message 1489, asked before an account total, a record or a G/L line exceeds its bound) are put together inside this posting alone. The inventory and assembly postings now need the same questions. The wanted outcome is one consistent question across all postings, with the same Stop/Skip meaning, and a quantity on hand kept as clean as the committed quantity.

In UpdateProductForLine, a product that carries stock gets its value on hand rounded to the cent, and on a sale its second quantity goes through posting::ReleasedCommitment. That in turn uses the shared quantity rounding: four places, never -0. The quantity on hand itself is stored as the raw `product.quantityOnHand - s * quantity`, so floating residue and a negative zero can end up in the product record. I will pass it through posting::StockQuantity so both quantities follow one rule. StockQuantity has to be reachable from here, so it should stop being private to the shared posting code. ReleasedCommitment keeps calling it, and I still need to check that its declaration ends up where both callers can see it.

The beyond-bound checks are the bigger part. CheckAccountFigures builds an AccountFigures over the ledger lines and phrases "the <which> of account <code>". Beyond looks up the file definition and scans the raw record with records::FindUnsoundNumber. WriteBiPoGLLines phrases the G/L line case inline. All three call MsgShowArgs with kMsgBeyondBound, format 306 and kButtonsStopSkip, and the answer goes through Answer. The inventory and assembly postings are gaining exactly these questions (formats 403 and 269). Copying the constant, the span handling and the AccountFigures loop into each would split one behaviour three ways.

So I am moving the shared parts into the posting namespace. One helper asks the question and folds any answer into kPostStop or kPostSkip. One finds an unsound figure of a record and phrases it. One runs the account-figure check. Each posting keeps its own format number, kind name and transaction text, and maps the answer to its own Step. Here Answer already treats kPostStop as stop and anything else as skip, so folding the answer earlier changes nothing. After this, kMsgBeyondBound, the `<span>` include and the account_figures include are no longer used in this file and can go.

There are edge cases where behaviour must not shift. If AccountFigures::Add fails for a line, the old code returned kGoOn, leaving an account not on file to be met when its line is booked. The helper must report "nothing beyond" in that case rather than an error. If the file number has no definition, Beyond must still go on. The G/L line amount used to be cast to double explicitly; the helper takes a double, so the conversion becomes implicit, with the same value. The phrasing "the X of Y" has to come out word for word as before, because it lands in %3 of message 1489.

Anything else that used StockQuantity or the beyond-bound pieces as private code needs a look. The inventory posting now includes records/amounts.h and calls posting::AskBeyondBound, so the declarations must sit in the shared posting header that these files already include. The recpay and bipo headers this file includes should not need to change.

Tests should pin down a few things. A sale that leaves a product's quantity on hand at zero after rounding stores 0, not -0. A quantity on hand is kept to four places. Each beyond-bound case (account figure, unsound record field, unsound G/L line amount) still asks message 1489 with format 306, the same kind and transaction, and the same figure text and value. Stop ends the run and Skip abandons the transaction. An account missing from file still does not trigger the question at check time.